The busy-desktop end-to-end test is meant to check that input which ended before the desktop read anything is still delivered whole. Today it does not make sure the bridge has actually read all of that input before the busy period starts, so it can pass or fail for the wrong reason. It should guarantee that.

Today the test writes kMoreThanTheSocketHolds patterned bytes to the child's stdin, closes it, and sleeps six seconds before the desktop receives to the end. A successful write_stdin only means the pipe accepted the bytes. It says nothing about whether the bridge has read them. The bridge can hold only what the socket holds plus its own read-ahead, about 260 KiB together. If the input goes past that, the bridge stops reading and the input never "ended before it read" as the test name claims. Even within that bound, the six seconds may start before the bridge has drained the pipe.

I'll size the input at 224 KiB. That is still more than the socket holds but well under socket plus read-ahead, so the bridge can take all of it. I'll document that margin in the comment. Rather than guessing with a sleep, I'll add a ChildProcess helper that polls FIONREAD on the stdin pipe until it is empty, or reports false on timeout or a closed fd. I'll assert on that before closing stdin. The sleep then measures busyness from the true end of input. The header needs the new declaration, and the implementation needs sys/ioctl.h.